A memory image that is cut short fails to open with "Not a Kivo file.", while a file cut short at the same point opens and plays. Both should behave alike: open, play every whole packet, then report the missing rest as a read error. For a file cut short, every whole frame before the cut should be delivered, including frames already in the ring, and the error should stay until a seek. Tests also need a one-shot way to open every sound track in a file without listing ids, and to supply their own sound opener for that one open.

Today stream_open takes its settings from the global g_overrides. It asks for min(ov.track_count, STREAM_MAX_TRACKS) tracks and selects each one by matching ov.track_ids against the file's track_ids. For a memory source it clamps file_end to memory->size, so check_index rejects any index entry that points past the held bytes, and the open fails with "Not a Kivo file." A file cut short has no such clamp: file_end comes from hd.size_field + 8, the index passes, and the shortfall only shows up later as a read error. In neither image path does the stream record how many bytes it really holds.

I want both sources to treat the index the same way. file_end should come from the header alone, so a truncated image passes check_index just as a truncated file does. The missing tail then has to be caught while stepping frames, and that needs a bound. I give the stream an image_size. For memory it is the bytes held past first_packet, which is zero if memory->size is not larger than first_packet, and it is clamped to 0xFFFFFFFF because the field is 32-bit. On the path that reads the file into an image it is got, the count that read_frame actually returned, not the image_size that was asked for.

I could keep the clamp and cut frame_count down to what fits, but then a short image and a short file would give different frame counts and different errors. Putting the end check in the frame step keeps one behaviour. That frame-step code still needs a look: it must stop only at the first packet that goes past the real data, keep serving whole frames already in the ring, and keep read_error set until a seek.

For the track options I add two one-shot overrides, all_tracks and sound_open. I copy them into locals at the start of stream_open and clear them in g_overrides before any step can fail, so a failed or later open never inherits them. With all_tracks set, requested becomes min(hd.track_count, STREAM_MAX_TRACKS), and selection takes tracks 0 up to requested-1 in file order without looking at ids. The id-matching loop runs only when all_tracks is off. I store the opener in s->sound_open before snd_open_tracks is called. snd_open_tracks probably needs to use it when it is non-null and fall back to the normal path otherwise, and I still need to check that. The g_overrides initializer grows to match the new struct fields, with both set to zero or null by default.

Edge cases: an image that ends before first_packet has image_size 0, and its first frame step should report the error rather than read past the buffer. A file with zero tracks gives requested 0 under all_tracks. Since ov.track_ids is ignored when all_tracks is on, a caller who sets both gets every track.

The existing cut-short test becomes AFileCutShortEndsInAReadErrorThatStaysUntilASeek. It should expect exactly 14 decoded frames instead of the old 10 to 14 range, read_error equal to 1, stream_do_frame returning 1 on later steps, and the error clearing after a seek. I also want tests that a memory image cut short opens and plays its whole packets, that all_tracks selects every track up to the limit in order, and that both overrides are back to their defaults after one open.